The template lexer class is still called CTemplateLexer, and that C-prefix doesn't match how the project names its other types. Rename it so the lexer reads like the rest of the codebase. Nothing about how it behaves should change.

Today the lexer for .LT3 template files is declared as class CTemplateLexer. That name shows up in several places: the class declaration, every out-of-line member definition (reset, NextLine, NextToken, PushBack, reportAtPosition, reportUnexpectedToken, takeError), a member in a class that holds it as m_lexer, and the lexer tests in this file. The other types around it, such as TemplateText and TemplateError, carry no prefix. I could keep a type alias for the old name, but I'd rather change every site directly. That way there's one name, and the compiler will flag any place I miss.

This is a pure rename. Member function names such as NextLine and NextToken stay as they are, even though their casing is inconsistent, because changing them would mix a behavioural-looking change into a naming one. In this test file, the tokensOf helper and PushedBackTokenIsReadAgain need the new type name. The tests themselves shouldn't change. If they still compile and pass with their expectations untouched, that shows the rename is complete. It is probably worth grepping for any remaining CTemplateLexer mentions in comments or elsewhere.